The keyboard's whole-message exchanges should all be reachable from the shared state object that the rest of the code already talks to. They include requesting a program or multi, writing a stored program into a channel's edit, renaming and filing the edit, sending raw sysex, addressed edits and commands, channel select, pitch bend and notes. Callers should be able to reach them without holding the transaction helper directly, so the existing call sites keep working. The actual work should live in one place.

The state class owns a KeyboardTransactions member, `transactions`, constructed with `*this`. That member now does the message work. It arms the transfer record and sends an object-info request for single-object requests. It frames build-form blocks with the device byte before sending them. For writeObjectToKeyboard it writes parts 4, 5 and 0 of a stored program. It also refreshes channel programs from the master's part after a stored-master reply. What I need now is for callers that talk to the state object to reach all of this through the state object itself. I'll add thin one-line forwarders on the state class and put no logic there, so there is a single implementation.

One signature differs. Callers pass writeObjectToKeyboard an id, a channel and a name, but the transactions version takes only id and channel, because the name comes from the stored program's common block. I'll keep the name parameter in the forwarder, leave it unused, and comment that it is not sent. Return values pass straight through, so callers still see false when nothing is sent, for example an id outside 1..8191 or a program the bank doesn't hold. Tests should pin down the real behaviour on the transactions side, such as requestObject rejecting bad kinds and ids and writeObjectToKeyboard sending nothing for a missing program. The existing callers still need a look to confirm they now resolve to these forwarders.